When SIGTERM, SIGINT or SIGHUP arrives while a failed engine restart has an error box open, the program does not end. It waits for the restart, and the restart waits for an answer that may never come. The close should instead run at once, as it does for start-up boxes: restore the card, save the settings and release the instance lock.

RequestClose currently returns early whenever engine_->Restarting() is true. The idea is that the restart reopens the card, so the close must come after it. But a restart that fails reports each failure in a box and blocks on it, so the close is held for as long as nobody answers. The later check on QApplication::activeModalWidget() never runs in that case. It also cannot see scripted boxes in tests, because those are not modal widgets. So I want the box service to say for itself whether a box is waiting. A count of shown boxes, rather than a bool, handles a box opened from inside another box's onShow. RequestClose will skip the restart wait when a box waits, and will then route to EndWhileModalWaits.

The unit test for the scripted boxes should pin down the flag's lifetime. It is false before MsgBox, true inside onShow while the box has not been answered, and false again once MsgBox returns. A close test should raise each signal from inside the restart's box. It should then check that the close ran while the box was still open: window hidden, lock gone, mixer put back. It should also check that no further box appeared.